The screenshot fixture states show too little of memory-card work. The "card" state picks a card, but the card holds no files, so the card grid is empty and there is no selection to show. The "import-sheet" state only opens the sheet for the card. Its destination chooser now browses folders of an indexed location, yet there are no folders to browse and the stored default points nowhere real. I want one state that shows a card full of photos, clips and a sound note with a few tiles selected. I also want the import sheet to open on a believable folder tree with a default destination already chosen inside it.

Each entry in the states map takes a Library already filled with the fixture items and puts it into one look. Today "card" calls setDevices with the card and selects it, and that is all. Nothing ever calls setDeviceFiles, so the grid for the card has no tiles. "import-sheet" only calls setImportDevice(card()). That made sense while the destination sheet was a flat list. Now the chooser is a browser over the folders of a source, plus albums, so a sheet with no real folders under the source root renders bare. The default destination is also decoded off the GUI thread now, and a stored folder that is gone does not decode. With nothing stored, it falls back to the home folder's Downloads. So the folder I store as the default has to exist on disk, or the screenshot shows Downloads instead.

For the card contents I want one helper that both states share: 24 JPEGs under DCIM/100CANON with rising sizes and timestamps, two MOV clips, and one WAV under PRIVATE. Each file is built from card().url with its MediaKind set, so photo, video and audio tiles all appear. A new "card-files" state sets the devices and the files for card().id(), selects the card, and then selects the second and third files through setSelectedCards. I keep the plain "card" state as it is, so the empty-card look stays available.

For the sheet I make a Pictures folder next to the folder that holds the proxy directory. It goes there because that directory belongs to the fixture and is writable. Inside it I create a few years, nested seasons, Scans and a trip folder with QDir().mkpath, which also does nothing harmful if the folders already exist. I point the first source's rootPath at the cleaned path. That assumes sources()[0] exists and is a folder source, which the fixture items probably give, but I should check. I then store 2026/Winter as the import default, also cleaned, so it matches the way paths are compared. I give the card its files too, since the sheet probably counts or sizes what it will import. Setting the import device comes last, after everything it reads is in place.

A test should render every state without failing. For "import-sheet" it should check that defaultImportTarget resolves to the Winter folder and not Downloads. It should also check that the browser lists the created folders under the source.